All headers sit in one flat include namespace, so a name like "Dialogs.h" or "Text.h" says nothing about which layer it belongs to. Ambiguous names can collide, and dependencies between layers stay hidden. Sources should be grouped by area: cli, config, engine, vcl, tests and fuzz.

Today this CLI source includes its own header as "Cli.h" and pulls in Io, Messages, Options, Outside, Text, Coders, EngineMessages, skalmo, ShiftKeySetting, Dialogs and SysUtils by bare names. That only works because every directory is on the include path. Once the headers move into cli/, config/, engine/ and vcl/core/, the bare names stop resolving. Keeping a long list of include directories would hide the new layout again. So every include becomes project-root-relative: cli/Cli.h, cli/Io.h, config/ShiftKeySetting.h, engine/skalmo.h, vcl/core/Dialogs.h and so on. The own header stays first, and the rest are re-sorted alphabetically by full path.

The same rewrite has to happen in every engine, vcl, test and fuzz source, and also inside headers such as Options.h and the presenters. Unit1.h is renamed to window/MainForm.h at the same time. The build configuration probably also needs its include roots reduced to the project root; that still needs a look. No behaviour changes. The test that matters is that the whole tree, tests and fuzz targets included, still compiles and the existing suites pass unchanged.